Symbol look-ups are on the hot path of the assembler: the expression reader resolves names constantly and asks whether each character belongs to a name. Today every look-up goes through a general-purpose hash map, which costs more than a table this small should, and the name-character check is an out-of-line call made once per character. I want both to be cheaper while behaving exactly as before. Look-ups must return the same symbols, an empty or cleared table must find nothing, and the table must still be usable right up to its 2000-symbol limit.

Right now `SymbolTable` keeps its records in `table_` and finds them through `index_`, an `unordered_map` from a `string_view` of each record's own name to the record. It already uses a custom `NameHash` that folds eight bytes at a time. What remains expensive is the map itself: each entry is a node allocated per insertion, and a look-up walks a bucket chain. Meanwhile `isNameChar` lives in the source file, so the expression reader pays for a call on every character.

The table is hard-capped at `kMaxSymbols`, and entries are never removed except all at once by `clear()`. That makes a fixed open-addressed array the natural fit. I'll use 4096 slots (`kSlotBits = 12`), with a `static_assert` that this is at least twice the symbol limit. The load then stays under one half, so linear probing stays short and always reaches an empty slot. Because nothing is deleted one at a time, I need no tombstones. The existing hash moves into `slotOf`, and I take the top `kSlotBits` bits of the final product, since the multiply pushes the mixing upward. Tuning the map's bucket count would leave the per-node allocations in place, so I don't go that way.

Edge cases. `find` has to return nullptr while `slots_` is still empty, since the vector is only sized on the first `enter`. `clear()` must empty `slots_` as well, so the next insert allocates it again. That resize sits inside the existing try, so a `bad_alloc` still becomes `Enter::kNoMemory`. The `kFull` check runs before any insertion, so the probe loop in `enter` cannot spin. I believe `enter` looks up an existing name before creating one, so duplicates never get a second slot, but I should confirm that. The header loses `<unordered_map>` and its comment changes to describe hashing instead of bisection.

To make `isNameChar` a `constexpr` function in the header, the header must include "strutil.h", and `isLetter` and `isDigit` must themselves be constexpr; that still needs checking. The old definition in the source file has to go. Tests should cover finding on a new table and after `clear()`, filling to `kMaxSymbols` and finding every name, colliding slots, and names of eight bytes or more.